Every Begin/End mode call (blend mode, 2D camera, shader) currently costs a flush, even when the mode is undone before anything is drawn. Switching back and forth with nothing drawn in between should cost no draw call. Shapes drawn on either side of a real change must still keep their own transform and blend mode.

Right now the Begin/End calls write the active shader, blend mode and view directly into the renderer state. So a switch that is undone before anything is drawn still breaks the batch, and the drawCalls count rises. I want those calls to only record a requested state and raise a flag. The batch then settles up when the next shape actually needs room. Reserve is the inline path every shape takes before writing vertices, so it is the natural place. It calls ResolveDrawState only when batch.stateChanged is set, which keeps the common case to one bool test instead of comparing the whole state on every shape. Because Reserve is inline, ResolveDrawState has to be declared in this header too.

The resolve must run before the capacity check. If the state really differs, the waiting vertices need to flush under their old state before any new vertices land. FlushBatch is a no-op on an empty batch, so resolving with nothing queued costs nothing. Tests should pin two things. Toggling blend mode and camera with nothing drawn in between should leave drawCalls at zero. Rectangles drawn before and after EndMode2D in one frame should each land at their own transformed position.